The dial side length, 230 pixels, is written down in more than one place. The benchmark dial generator keeps its own copy, while the dialog and the fuzz harness read it from the upload wire-format header. That header is about the lines sent to the gauge, not about image geometry. I want one shared definition of the dial size that every user reads from, so the bench pictures, the uploadable-image checks and the harness cannot disagree. Include paths should also name their directories.

The bench dial drawing code defines its own kSide as 230 and derives kCentre from it. DrawRealisticDial and DrawWorstCaseDial use kSide to size the CImage, bound both loops, and index pixels in the worst-case pattern. Elsewhere, IsUploadableDial in the dialog, the harness's IsUploadable, and the run-length upload step compare against wire::kDialSide. So the bench only produces images the upload path accepts because two separate literals happen to match. The wire namespace is also the wrong home for a picture dimension, since it otherwise holds protocol strings like kContinue and kEnd.

I'm moving the constant into its own dial-level header as kDialSide and removing it, together with kDialBytes, from the wire header. Every user then includes that header. I considered having the bench include the wire-format header instead, but that would tie image generation to the serial protocol for no reason. Once kDialBytes is gone, anything that still uses it has to be found and fixed, probably by computing the value locally. In this file kCentre becomes kDialSide / 2.0 and the loops and index arithmetic use kDialSide, so the output is unchanged. The includes also switch to directory-qualified paths, such as bench/BenchDials.h and res/ControlIds.h.

A test should check that both bench dials pass the uploadable-image check: width and height equal kDialSide at 32 bits per pixel. It should also check that the worst-case pixel values stay the same, because that pattern exists to defeat run-length coding.